When a sending (a post or a publishing of embedded comments) is killed partway, the next start can leave its Outbox messages and the discussion's saved files disagreeing. A message might go out although the save says it never went. Or it might vanish although the save says it went. Each sending should be finished once or not at all at startup, exactly as the discussion's saved files say, before anything saves a discussion again.

TStartupDriver::CreateProcessWideObjects initialises the discussions manager and sets aside unreadable discussions. It then goes straight on to creating the clip and the post office. Nothing looks at messages a previous run left waiting for its discussion's save. The outbox refresh also deletes unfinished message files outright. So a sending cut off between writing its messages and saving the discussion is settled by chance.

The held-sending model that the other files bring in tracks each waiting message against the discussion's save generation. I call its SettleHeldSendings right after SetAsideUnreadable. That is the earliest point where the discussions are known. It is also before the post office exists and before any code can save a discussion. A later save would bump the generation and make the old decision unreadable. The call needs the Heldsending.h include.

A test should kill a publishing at every step and check that the comment is published exactly once or not at all after restart.